When a program creates a bus endpoint before it creates its QCoreApplication, which is common for programs that set up their windows' addresses early, the event loop never delivers incoming bus messages. Messages arrive only if the program calls processBusEvents() itself. The event loop should deliver them without being asked, no matter whether the endpoint or the application object came first. Separately, a sendMessage() made from a thread other than the main thread must not touch the main thread's bad-frame log when it gets a malformed or unexpected reply.

Bus::get() creates the bus lazily and never destroys it. Delivery through the event loop depends on ensureNotifier(). That call probably happens when an endpoint is registered and only works if an application object already exists. If the endpoint comes first, no later step attaches the bus to the loop. In that case posts and sends from other processes sit unread until the program polls by hand. To fix this, I want the QCoreApplication constructor to notify us. Q_COREAPP_STARTUP_FUNCTION does exactly that.

The startup hook must not call Bus::get(). That would create a bus in every program that links this code and makes an application object, even one with no endpoints. Instead, the lambda inside get() records the new bus in an atomic `created` pointer, and the hook calls ensureNotifier() only when that pointer is non-null. The pointer is atomic because the bus can be created on any thread. The other order still needs a look: I should confirm that ensureNotifier() is idempotent and that the normal path still attaches the bus when an endpoint is made after the application object.

In sendRemote, the wait loop calls logBadFrame on a decode failure even when the caller is not on the main thread. The log belongs to the main thread, so I capture onMainThread() once, reuse it for `serve`, and log only when it is true. Off the main thread we still stop reading; we just skip the log. For tests, I want an endpoint created before the QCoreApplication, with a peer send and a local post both arriving while only app.exec() runs. I also want a peer that posts and then sends during our own send, which checks that the send is served inside the wait and the post is delivered afterwards.